The speed comparison that sets our motion offset against ffmpeg has a line, "the same, loop filter skipped as ours", meant to show ffmpeg decoding with the same shortcuts our decoder takes. Its ffmpeg run does not really do that: the skip options land where ffmpeg applies them to the output, not to decoding the input. The line therefore measures an ordinary decode and makes our speed look better than it is. The peer for that line should decode with the loop filter skipped and fast flags on, so that it is the fairest floor to measure against.

RunPeer builds one ffmpeg command per file from a fixed prefix, then "-i" and the quoted path, then the line's options, then "-y /dev/null". It runs the two commands side by side and measures wall time and children's CPU time. Every per-line option goes after "-i", and ffmpeg reads options there as options for the output that follows. "-skip_loop_filter all -flags2 fast" are decoder settings, so after "-i" they probably reach the rawvideo output rather than the H.264 decoder, and decoding runs with the loop filter on. That third line then differs little from the plain "ffmpeg scale=64:36 gray" line.

The fix is to let each line carry input options too. I add an input field to TLine and a matching parameter to RunPeer, and put it in the prefix string `one` before "-i". Because the same prefix is used for both files, the two parallel runs stay identical. The decoder flags move into that input field. The map, scale and format options stay in the output part, since they belong to the output. The sound line and the first motion line get an empty input. That leaves two spaces in their commands, which the shell ignores, so their commands are unchanged in effect. I could instead special-case the flags inside RunPeer or split one option string at some marker. A separate field is plainer and keeps RunPeer ignorant of what each line means. I also add a comment saying the flags are the ones our decoder sets, placed as input options.

There is no unit test for the benchmark itself. What matters is that the built command has the decoder flags before "-i" on both halves, and the output options after it. A quick check is to print the command for that line. After that, its peer times should drop compared with the plain motion line, which would confirm the flags now reach the decoder.